Scripts cannot call the lighting or shadow routines. Neither set is registered with the brain, so calls to them by name fail, and they also do not appear in the list of bound names that tooling reads. Both sets should be callable and listed, just like the collision, input and render routines.

Right now bind_routines walks collision_bindings, input_bindings and render_bindings and hands each Binding's name and routine to brain::bind_routine. bound_names builds a vector of names once, inside a lambda, from those same three groups. The header is gaining light_bindings and shadow_bindings, whose definitions probably live in lights.cpp and shadows.cpp. Nothing calls them yet, so those routines never get registered. I am keeping the existing pattern and adding one loop per group in both functions. A central table of getters would remove the duplication, but the explicit loops match the current style and are easy to scan.

The two functions must stay in step. Otherwise bound_names will list routines that were never bound, or the reverse. I still need to check that none of the light or shadow names collides with an existing name. A test should bind the routines, then check that every entry in bound_names resolves through the brain, and that a sample light name and a sample shadow name are present.